Several source files have lines longer than the project's column limit, plus a few include and initializer-list layouts that drift from the configured formatter style. Reformat so every file matches the formatter's output, without any change in behaviour, so format checks pass and later diffs stay clean.

In this file two statements run past the column limit. One is the assignment of connected_ in the LoopbackClient constructor, which checks that fd_ is non-negative and that ::connect to the loopback address returns 0. The other is the return in Send, which compares the result of ::send with MSG_NOSIGNAL against bytes.size() cast to ssize_t. I only wrap each one at the point where the formatter would break it: after the assignment operator for connected_, and after the == for the send comparison. The expressions stay the same, including the short-circuit on fd_ and the cast. Reordering or restructuring the logic would go beyond a pure formatting pass.

The same sweep covers the other files. It wraps long send calls and QByteArray constructions, puts if/else chains on separate lines, sorts the includes alphabetically and gives each constructor initializer its own line. Because nothing semantic moves, no new test is needed. The existing loopback tests should still pass unchanged, and rerunning the formatter should produce no further edits.